Tests can't tell how many lines the communication log holds without fetching them, and fetching empties the log. Because of this, a window test has to sleep a fixed time and hope the thread logged something meanwhile. We need a non-destructive way to check how many lines are waiting.

Right now TCommLog only offers Fetch, which returns every line oldest first and empties the log, and Dropped, which counts lines lost to the bound. The view-log window test calls QTest::qWait(300) before each open and assumes the comm thread has logged new lines by then. That assumption is timing-dependent. Calling Fetch to check would eat the very lines the form is meant to show. So I'm adding a const count that takes the same mutex as Dropped and returns m_lines.size() as qsizetype. The window test can then wait until the count is above zero, using QTRY_VERIFY_WITH_TIMEOUT, instead of sleeping.

The log unit tests should pin down the count's meaning. It equals the lines added before a Fetch and is zero right after one. When the bound drops lines, it counts only the survivors, so with two dropped it should agree with the three lines Fetch returns. The header comment should say it counts lines waiting for the next Fetch.